Reading a number from a field that is often empty or holds free text is only possible today by calling the raising integer conversion and catching its error. An exception for every blank field costs more than the reading itself. I want a conversion that quietly yields nothing where the raising one throws a ConversionError, and otherwise yields the same value. It must accept and reject exactly the same texts, so the two can never disagree. The lottery field reader should use it instead of catching.

StrToInt trims blanks and takes an optional leading sign. It then requires a digit, and from_chars has to consume every remaining character into an unsigned magnitude. It calls throwNotAnInteger for a malformed text and throwOutOfRange when the magnitude passes the int32 maximum, with one more allowed for a negative number. Elsewhere numberIn gets its quiet behaviour by wrapping parseNumber in a try/catch on ConversionError. That is exactly the cost I want to remove.

There is an easy option: write the quiet version as a try/catch around StrToInt. That keeps the exception, so it gains nothing. Copying the parsing would let the two drift apart. So I move the reading into one internal function. It reports Integer, NotAnInteger or OutOfRange and writes the value through an out parameter. StrToInt switches on that result and raises the same errors as before. The quiet function just checks for Integer. The switch has no break after the throwing cases, so I need to confirm throwNotAnInteger and throwOutOfRange never return. Otherwise the not-an-integer case would fall through. The edge cases stay inside the shared reader: a lone sign, trailing garbage, from_chars overflow, and the minimum int32 built as 0u minus magnitude.

The header needs <optional> and a declaration with a comment saying why the function exists. numberIn then returns the quiet result directly. Before that I should check that parseNumber does nothing beyond StrToInt, or numberIn's behaviour would change. The existing accept and reject parameter tables are the right test. Every accepted text should give the same value through both functions, and every rejected text should give nullopt where StrToInt throws.